When the program starts on a device that stops by itself partway through the start, the audio engine is left believing the device is running. A JACK device whose server shuts down while the program is starting up is one example. The device is closed, but the engine never hears the stop, so the transport can look like it is playing with nothing behind it. The engine should follow every start and stop of the device, including one during startup, so that it ends up stopped when the device does. Tests should pin this down.

Right now `AudioDeviceController::initialise` calls `deviceManager.initialise` first and attaches the engine with `addAudioCallback` afterwards. On success that happens after `dropSharedLowRateInput`; on error it happens in the early-return branch. So the engine is not registered while the device first opens and starts. If the device starts and then closes straight away, the engine misses the stop. It is only added later, and by then the device is already gone. The engine's own bookkeeping says it was started and never stopped.

The fix is to attach the engine callback before the device manager opens anything. The engine then hears every start and stop the device makes. I can also drop the special case on the error path: attaching it up front still covers the case where there is no device and one is picked later in the settings. I could instead check after initialise whether the device is still open and stop the engine by hand. That would duplicate what the device manager already does for its callbacks, and it would miss stops that happen in other orders.

One side effect is that `dropSharedLowRateInput` reopens the device with the engine already attached. The engine now sees a stop and a second start. Tests that expect `starts == 1` would break. What they really mean is "the engine runs on the device", which is `starts - stops == 1`. That applies to SharedLowRateInput, FailedOutputOnlyReopenRestoresTheDuplexDevice, and the second engine in SecondInitialiseReplacesEngineAndCallable. The first engine's `stops == 1` check should stay as it is.

The fake device needs a way to imitate a JACK server going away. I'll add a world flag so that every device closes itself right after starting with a non-null callback. The new test sets that flag and initialises. It then checks four things: there is a device, the device is not open, the engine was started at least once, and stops equal starts. That last check is the exact condition that fails today.